Closing the receiver while it is fully busy does not end it cleanly. That means the TS reader, the playback graph, the web report with its CSV log, the station listener and a recording are all running. Quit and closing the window should both end every part exactly once, within three seconds, whatever else is running. The LNB supply of the active input must be left off. The recording must hold only whole blocks, with "Recording stopped." logged once, and the CSV log must be properly closed. Nothing late, such as a timer tick, a station message or a second exit run, may touch the board afterwards.

Today exitSequence increments m_exitSequenceRuns and then runs. Nothing stops a second caller from running it again: Quit, the window's close, a signal and FormDestroy can all reach it. The sequence clears FeedGraph and stops the analysis, update, constellation and send-message timers. It calls stopTsReader, frees the graph, stops VLC and later calls stopWebThread. Several things are still live after that. TimerLedTS_OK can reset the NIM and TmrfaitMesureTSrate reads the demodulator. The reader's mail timer keeps handing requests, the analysis timer among them, to the GUI thread. IdIPMCastClient1 keeps listening, so a station message that arrives late can tune again and switch the LNB supply back on. That last part is exactly what the existing comment warns about.

The first fix is a guard at the very top of exitSequence: if it has already run, return. Whoever asks first does the work. That is simpler than tracking which path called it, and FormDestroy becomes a harmless second call. After that I stop the remaining timers and m_readerMailTimer before clearing TsThreadRunning, so nothing started from here on reaches the board.

For the reader, I want a bounded stop. A worker stuck in a driver call must not keep the board powered. I'll use stopWithin with a one-second bound. On success the thread is reset. On failure I log that it did not end and carry on, because switching the supplies off matters more than waiting. The reader already writes out and closes the recording, and drops its UDP socket, as it ends. So the recording step only has to happen afterwards. I sample RecordFileOpen before stopping the reader. If a recording was running, I unpress RecordOnOffBtn, clear RecordArmed, turn LedRecord off and log "Recording stopped." once. The web thread gets the same treatment: one that does not end within its poll step is left running and not freed. I close the station listener right after the graph and VLC. I also start an exit deadline at the top so a hung step cannot keep the process alive. The closing comment should now say the sequence completes whatever fails on the way.

The edge cases are a sequence called twice and a reader that will not stop. Another is a recording that was never open, which must not produce the log line. A message arriving on the UDP socket between the timers stopping and the listener closing is one too; closing the socket before the supplies go off covers that.

The test drives both ways out, the Quit button and form.close(), on a nox2 board whose first preset puts 13 V on input A. The settings turn on recording, the UDP listener and the web report, with a loopback HTTP server standing in for the report host. I wait until the recording is open, a report has been posted and the CSV log is open. Then I check several things. The exit must finish in under 3000 ms and the sequence must run once. The high GPIO bits 0x90 for input A must drop to zero, and USB and both I2C channels must be closed. The reader and FWebThread must be gone and the socket unconnected. "Recording stopped." must appear once, and the recording must be non-empty and a multiple of 1316 bytes. The CSV log must end with "\r\n\r\n".

Finally I let events run for 300 ms and call FormDestroy. Then I check that channel A saw no new writes and the run count is still one. A companion program-level test probably needs the same web, record and save settings, a working folder for the files, and a helper that waits for a posted report and recording bytes.